The order page of the open-items window should tell the user where the document on screen stands: its open amount and its state (open, overdue, part paid). Payments and credit notes set against it must be counted in. The line has to stay correct, and cheap to work out, as the user moves from record to record. That lets them see an order's standing without searching the full open-items list.

Today the open-items logic builds its world by reading the whole order table through readOrders, and only the full list gives an item. That is too heavy for a page that asks again at every record move. I will pull the per-record test into orderAt, so that readOrders and a new index-driven reader share it. The new reader gathers only the order, the invoice it is or is set against, and every credit note set against that invoice. If the table has no usable index, it reports that nothing was sought, and the caller falls back to reading all. A per-order lookup then feeds TXTOFFEN on TABAKO.

The risk is that the narrow read gives a different item from the full list. The logic test compares the document, the sums, the invoice set against and the state of each item against listOpenItems, both by reference and after credit notes are set by hand. It also checks that orders which are not items (4, 5, 99) give nothing. Here I test the page itself. After a bank payment of 2000 cents on 25000002, order 1 reads 120,00 EUR open, order 2 reads 40,00 EUR overdue, and credit note order 4 reads -12,00 EUR. Then I write an invoice reference from 4 to 25000001 and expect order 1 to read 108,00 EUR part paid. This proves the line is worked out fresh on each move rather than cached.